When a clipboard paste is refused, the manual-entry form builds its own warning text. It relies on a paste-only refusal enum and several side fields (line, count, the reader's answer, a flag for the reader's cause). We want a refused paste to carry one failure value, in the same shape as every other failure. Its message should be written alongside the other messages, and users should see the same warnings as today.

Today ReadPastedPoints fills PastedPoints with a PasteRefusal (None, Empty, NotAPair, TooMany), a line, a count, the whole PointFileRead and a readersCause flag. Form11 has a local PasteRefusalMessage that switches on the refusal. In the NotAPair case it reaches into pasted.read.failure and decides whether to fall back to PointFileMessage on the clipboard. That decision depends on whether the reader's cause was EndedEarly. So the rule for which failure wins lives half in the reader and half in the form, and the form must know the reader's internals.

I'll make PastedPoints hold a single optional exchange::Failure and add NothingPasted, NotAPair and TooManyPasted to Cause. TooManyPasted puts the room left in code. ReadPastedPoints then decides everything itself:
- Too many points or lines from the reader become TooManyPasted at the reader's line.
- A reader failure ahead of the first unpaired line is kept, except EndedEarly, which becomes NotAPair.
- Otherwise the unpaired line gives NotAPair.
- No points gives NothingPasted.
- Too many points gives TooManyPasted at room + 1 + headingLines.

The message moves next to PointFileMessage as PasteMessage. Its default branch hands any reader cause to PointFileMessage with "クリップボード". Form11 just calls PasteMessage(*pasted.failure). The count field goes away; it probably was not read anywhere, but other users of PastedPoints still need a look.

Tests should pin each cause, its line, and code equalling room. They should also cover a word on a line before an unpaired line, and a missing trailing value reported as NotAPair.